The main window's status line labels its paid count 已入帳, but that count includes any receivable with a payment date, even one that is only partly paid. The overview uses 已入帳 for paid-in-full only. The same word with two meanings misleads users, so the status line needs its own label.

Today summaryText builds the status line as 應收帳款 %1 筆 (已入帳 %2 / 未入帳 %3). The second figure is summary.paid, and the third is receivables minus paid. Going by the intent here, paid counts rows with any payment date, whether or not they are paid in full. The overview probably reserves 已入帳 for rows paid in full. Reading both screens, a user would expect the two numbers to agree, and they won't. I could change the count to match the overview's rule, but the status line wants a quick "touched or not" split computed in SQL, so I'd rather rename it. I'll relabel it 有入帳 and leave a comment next to the format string explaining the difference.

The doc comment example in the header has to change with it. So do the expected strings in the DataSummary unit test and in the MainWindow test. The MainWindow test checks the label at 1,234 records and again after RClearFile empties everything (0 / 0). The tests change only in the label text. Counts, grouping separators and the import suffix stay as they are.